The "Dismiss" action on desktop notifications is always in English, even when the application runs with a translation loaded. Other user-visible text is being made translatable as well. The button label should follow the user's language so the notification does not mix languages.

In DBusNotifier::post the Notify call sends an actions list that pairs DismissKey with a fixed QStringLiteral("Dismiss"). The notification server displays that second entry as the button text, so it never goes through the translator. I will wrap the label in tr() so lupdate picks it up under the DBusNotifier context. This probably works because DBusNotifier is a QObject: it is the parent of the QDBusPendingCallWatcher, and it is the context of a connect call. DismissKey stays a literal. It is the action identifier the server sends back to us, so translating it would break the match when the answer comes in.

Related strings elsewhere get the same treatment. Where an English copy must stay available as a constant, the text is marked with a no-op macro, for example NoTrayNotice or TrayWarning. A test should check that the action key is unchanged. It should also check that, with no translator installed, the label still reads "Dismiss".